When a user logs in while the previous login's image registrar refuses to stop, the failure goes only to the error log. The login carries on with no word to the reader. Until that old registrar ends, incoming images are filed into the previous user's profile, and nobody at the workstation knows. The reader should get a visible warning in that case. Once the old registrar has gone, a registrar for the new user should start, and the receiver should also be kept running for the session.

Today LogIn calls RelaunchDatabaseService and keeps only its boolean result. Inside, when StopProgram(RegistrarProgram) fails, the guarded wrapper logs a stillRunning error and the login goes on. The caller cannot tell "the old one would not end" apart from any other failure, such as a start that failed. A receiver that cannot start is handled the same quiet way, and that can stay log-only. The registrar case is different because images go to the wrong user's store. So I give RelaunchDatabaseService an optional out-parameter that it sets only on the stop-failure path and clears at entry. I don't overload the return value, which other callers and the started.registrar bookkeeping already rely on.

In LogIn I pass a local flag. After LaunchImageReceiver, if the flag is set, I show a new RegistrarStillRunningMessage with an Exclamation icon. It says where images go now and points to the error log. The message sits in its own function so tests can compare against it. I don't start a second registrar beside the stuck one, because the folder's registrar lock would make it leave at once anyway. Instead I call WatchSibling for both RegistrarProgram and ReceiverProgram just before returning LoggedIn. The watcher then starts this user's registrar once the old one is gone. The stop functions in the sibling code must unwatch first, so a deliberate stop is not undone.

The tests should pin down a few cases. An unkillable registrar plus a receiver that fails to start gives exactly one message, with the registrar text, the Exclamation icon and the program title, and still only one registrar. A registrar that stops within half of SiblingStopGraceMs gives no message and leaves one fresh registrar running.